Importing a date of 29 February from a leap year (such as 20240229) currently stores it as the 28th. That silently changes valid data. Real leap-day dates should be kept as they are. Invalid February days should still be clamped to a valid date.

Right now TextToDate clamps February unconditionally. Any day of 0 or greater than 28 becomes 28, and a comment says this holds even in leap years. So 20240229 comes out as 2024-02-28. That clamp is the whole cause. The date is valid, yet it is rewritten and ends up in the imported DBF rows. I want the February limit to depend on the year. I'll add a small leap-year check using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. With it, the limit is 29 in leap years and 28 otherwise. Out-of-range days still go to 28, which matches how the other months clamp. I could have hard-coded only 29 February, but then the century years would be wrong. 1900 is not a leap year and 2000 is.

For the tests, the unit cases should pin down these results. 20240229 is kept. 20230229 becomes 28. 19000229 becomes 28. 20000229 is kept. 20240230 becomes 28. 20230200 stays 28. The sweep over every day of 2024 has to treat the 29th as February's last valid day. The import test for ITENS.DBF should now expect 20240229 in row A. The comments that describe the old clamp need to be updated too.